Saving classifier values through KLASYFIKATORY_ZAPISZ should never change the array the caller hands in, yet today that only holds because a test copies the values and compares them afterwards. Callers, including the command-line "call" path, should be able to pass read-only values and get back exactly what they typed, so a second save stores the same thing.

Today SavingStoresWhatWasTyped copies the typed values into a mutable caller array, saves twice with id 4, and checks that caller still equals typed. That is a runtime guard against the function changing its argument, for example by altering a value with an apostrophe like O'Neil. It is needed only because the function can modify what it receives. I would rather state the promise in the signature: the values parameter should be read-only, so passing the const typed array straight in compiles and no copy or comparison is needed. The test keeps saving twice and checking that the row reads O'Neil/12, which still shows that repeated saves store what was typed.

Other call sites probably pass mutable arrays, and those should still compile. I need to check whether any of them relied on the values being changed after the call. For the end-to-end view, I am adding a CLI case that saves ["O'Neil"] with --json and expects the output values to begin with "O'Neil" followed by an empty string. That makes the unchanged values visible from outside.